The EmbeddedReferences test packs several cases onto each line of its table, aligned in columns, so it is hard to read, and adding or changing a case makes for noisy edits. I want one case per line, without changing any case or what the test checks.

The cases array in the PropertyReference EmbeddedReferences test holds value and result pairs. Most are packed three to a line, with padding to line up columns; the last, "@{missing} @{w}", already sits on its own line. This is probably a formatter's bin-packing of the brace-initialised list. The packing makes it hard to see which expected string goes with which input, such as "@{p}" mapping to "@{q}", or "@{p|5} px" staying unchanged. Any edit also forces the alignment of its neighbours to be redone.

I'll put each pair on its own line and keep the trailing comma so the layout holds. Contents and order stay exactly the same: the w/q substitutions, the unterminated and empty references, the stray closing brace, and the missing-name case. The loop that compares Ref(c.value, &t).asText() against c.result stays as it is. Since this is only layout, there is no new behaviour to pin down. The test should simply pass as before.